The usage text printed by the command-line tool does not mention the `serve` and `mcp` subcommands, even in builds that include the HTTP/MCP service. Someone reading `--help` cannot discover that the tool can serve its API and page over HTTP, or expose tools over the Model Context Protocol on stdin/stdout. Both the English and the Chinese usage should list these two commands, placed just before the `--help | --version` line. They should appear only in builds compiled with the service, so builds without it do not advertise commands they lack.

Today `UsageText` returns `EnglishUsage` unchanged for English, and otherwise passes `ChineseUsage` through `Say` with the voice's script, which probably converts between simplified and traditional characters. Each usage text is a single raw string literal, and its command list ends with `chenggu --help | --version`. Nothing describes `serve` or `mcp`, so the service commands are invisible from help in every build. The service is compiled in only when `CHENGGU_WITH_SERVICE` is defined, so the help text has to follow that same condition.

For English, I can split the raw literal at the `--help | --version` line and wrap the middle literal in `#ifdef CHENGGU_WITH_SERVICE`. Adjacent string literals concatenate at compile time, so the `constexpr` string_view stays a single constant. I could do the same for Chinese, but the Chinese text goes through `Say` at runtime. Splitting it into three constants (`ChineseUsage`, a service block, `ChineseUsageRest`) lets me join the converted pieces in `UsageText`. Only the service part sits under the `#ifdef`, and it becomes an empty string otherwise. The first two pieces have to end in a newline and the last two start with the two-space indent, so the join shows no seam. Converting the pieces separately should match converting the whole text, as long as the script conversion works per character and no phrase spans a boundary. I should check that against `Say`.

Tests should check that help in each language contains `serve` and `mcp` in a service build and leaves them out otherwise. They should also check that the `--help | --version` line and the text after it are unchanged, and that the traditional-script output converts the new lines too. `serve --help` is named in the text, so its existence in the service code needs a look.